The source recorder decides whether a publisher's recording ended as asked by comparing against the literal texts "complete" and "stopped by a signal". The recording side produces those same texts separately. If either side's wording changes, a clean publisher end gets flagged as an early end. Both sides should share one definition.

In SourceRecorder::Record, a non-empty publisherEnd_ sets result.endedEarly unless it equals "complete" or "stopped by a signal". EndText produces those strings as bare literals on the recording side. Nothing ties the two together. A reworded end text would make every good publisher end look like "the publisher's recording ended: …". So I'm putting the two good ends next to the stream header types as kEndComplete and kEndStopped, with an EndedAsAsked predicate. EndText builds its string from those constants. The recorder asks the predicate instead of repeating the comparison.

I considered adding a structured status field alongside the text, but that changes what goes over the wire. The shared predicate keeps the text format as it is. The emptiness check stays separate, so an empty end still means no end was reported, not a good one. Tests should pin down that "complete" and "stopped by a signal" leave endedEarly empty. Anything else, such as a "failed: …" text, should set it, and an endedEarly that is already set should stay as it was.